When the server confirms a ballot but no receipt ends up on the device, the voter is never told. The ballot counts as voted, yet the receipt can be missing, either because storing it failed or because the reply was not specific enough for a receipt that would later verify. The voter then finds no receipt, or one that fails its check, with no earlier warning. After a confirmed ballot, the voter should see a short German notice saying that the server confirmed the ballot but its receipt could not be stored on this device.

Today VotingController decides with one static check, isReceiptFor, whether a verified reply confirms the ballot. That check needs the reply to name a Message-Type, and it needs the Voting-Id to match this voting where the reply carries one. The same word "receipt" covers two things: marking the voting as voted, and storing a BallotReceipt through _keepReceipt. _keepReceipt returns void, so the send flow cannot tell whether a receipt was stored.

ReceiptVerifier has the stricter rule that receipts are later judged by. Its confirms function, which I am making public next to ballotMap, returns false when the reply's Voting-Id differs from the voting's. A missing Voting-Id also fails, because the text lookup comes back empty and does not equal the id. So a reply without a Voting-Id passes the voted check but would give a receipt that ReceiptVerifier rejects. I want the voted mark to keep its lenient rule, because the server did confirm the ballot. A receipt should be stored only when confirms also holds. Making confirms itself lenient would weaken receipt verification, and that is the wrong direction.

To make the two meanings clear, I rename isReceiptFor to isConfirmationFor and note in its comment that keeping a receipt needs ReceiptVerifier::confirms as well. _keepReceipt returns true only when the receipt was actually stored. That covers a failed store, a missing receiptOf result, and the stricter check failing. The controller records the outcome in a public receiptKept flag so tests and the UI can read it. When the ballot is confirmed but receiptKept is false, the controller shows kReceiptNotKept through the message bar for kReceiptNotKeptMillis (6000 ms). The implementation needs the message bar and receipt verifier headers. Every caller of isReceiptFor has to move to the new name; callers probably sit in the implementation file and in tests, and I still need to check for others. receiptKept should be reset at the start of each send, so that an earlier success does not hide a later failure. I also rewrap the long leave message, without changing its text.

Edge cases: a rejection or failure notice is not a confirmation at all. In that case the ballot is not marked voted, no receipt notice shows, and kNotConfirmed still applies. A reply whose Event-Id differs from the ballot's fails confirms, so it marks voted but keeps no receipt. Changing the profile between send and reply is already handled by passing boxAtSend; if that box is gone, storing fails and the notice shows.

Tests should pin down these cases. A confirmed reply that names the voting stores a receipt, sets receiptKept to true, and shows no notice. A confirmed reply without a Voting-Id marks the voting voted, stores nothing, leaves receiptKept false, and shows kReceiptNotKept. A failing store, for example with no writable profile box, behaves the same way. A rejection shows kNotConfirmed and neither marks the voting voted nor shows the receipt notice.